The host's stdout sink gets every character a program writes to standard output. That includes characters a program hooking INT 10h takes for itself and never shows, such as TAPSTER's commands. The sink should hold only the text that actually reached the screen, so captured output matches what a user sees.

Today DosConsole::put hands each byte to toSink before it calls teletype. The sink never learns whether the character was shown. A resident program hooking INT 10h can swallow a teletype (0Eh) call and act on it, so its commands end up in the captured lines. The console can't tell this from the outside. The only place that knows a character was drawn is VideoBios::teletype itself. So I give VideoBios a running count, bumped at the top of teletype, with control codes included. Bios exposes that count, and the console compares it before and after issuing the character. If the count hasn't moved, a hook took the character, and the sink skips it.

A tab expands into one to eight spaces, so the comparison has to cover the whole character, not each teletype call. When no count is wired in, the old behaviour stays. The wiring through DOS needs setTeletypeCount. A test should pin down two things: with a hook swallowing certain characters, those are missing from sink lines while the rest pass through. Tabs and CR/LF still split lines as before.